When the server refuses a scheme add, edit, enable/disable or delete, the console shows only a fixed message such as "删除方案失败，如有任务请先删除!" and drops the server's own explanation. Operators then have to guess why it failed. The tip should also show the reason the server sent, when it sends one.

Right now every failure tip in QtSchemeInfo that uses taskresult::message passes an empty QByteArray as the detail. The refused-delete case prints only the fixed text. OvSchemeManage handles onOk but not onError, so the refusal body from the server never reaches the UI. I'll override onError for the add, modify and delete request codes, skipping the list step. It will pass the trimmed body up through a new refused callback. OvSchemeStore will keep the reason per family under m_lock, and the UI will read it after the send returns. The reason has to be cleared before each send, both in sendWithAnswer and in sendDelete, so an old refusal is never shown with a later failure. When the reason is empty, a refused delete keeps the plain message.

The existing schemePanelEdits test asserts exactly the old two messages, so it has to change. It should check that the confirmation comes first. The second message should start with the fixed refusal text followed by "\n服务器：" and end with the server's "still holds tasks". The row count should stay at 3.